When Replace is asked to keep backups, each ".mvk" file is made as a full copy of the old file before the new text is written. That costs time and disk space on every file, and the copy can fail on its own: on a full disk or under a file size limit, the file is refused with "Cannot create backup file…" before its new text is even tried. The backup should be exactly the old file, with the same content, permission bits and last-write time to the nanosecond, and should need no extra room. A run killed midway must leave something the next run handles correctly.

Today the backup is a copy made through CopyFileNoReplace, and only then is the file rewritten. The copy has a cost of its own. The write-error tests show this: a file already past an 8 KiB limit, or one on a file system with no free blocks, fails with "Cannot create backup file" before its new text is tried. A copy is also only as exact as the attributes the copy code carries over. What I want is a backup that is the old file itself, not a reproduction of it.

So the backup becomes a second name of the file's inode, made with link(). The file's name then gets a new inode holding the new bytes, written to a temp file and renamed over the name. Writing in place would change the backup too, because both names share the inode. The new inode takes the old owner, group and mode plus S_IWUSR, so a read-only file of the user's own can still be replaced while the backup keeps its 0444. Where hard links are not available (EPERM, EXDEV, ENOTSUP and similar), I fall back to the copy. An existing regular file under the ".mvk" name is an earlier backup and stays as it is. If anything fails after the link is made, the backup name is deleted, so the file keeps its content and is not left as one inode with its backup. That changes the write-error expectations: both the growing file and the already-too-big file now fail with "Stream write error", and neither keeps a ".mvk".

A kill between the link and the rename leaves the file and its ".mvk" as one inode. If the next run wrote through that name, it would change the backup as well. Rewrite therefore checks SameFile first and, if both names are one inode, always gives the file a new inode, whether or not backups are asked for this time. Honouring backup=false by deleting the link would throw away the only copy of the old content.

The tests should pin down the observable contract. After a backed-up replace, the ".mvk" has the old st_ino and st_nlink 1. It keeps mode 0444 and the nanosecond mtime set with utimensat, and its content is unchanged. The file has a different inode, mode 0644 and the new text. That test needs fcntl.h for AT_FDCWD. A second test pre-links a.txt.mvk to a.txt and runs once with backup true and once with false. Each run must succeed, leaving the new text in the file and the old text in the backup.